A few source and test lines in the compile code run past the project's line-length limit, chiefly the EPUB case in the compile command's format switch. They should be rewrapped so the code reads and formats cleanly. Behaviour must not change.

In CompileCommand, the switch over ManuscriptFormat puts each case on one line. That works for most formats, but the kEpub case passes three arguments, one of which is the WorkEpubIdentifier(run, work, settings) call, so its line grows far beyond the others. I am splitting that case into a label, the assignment, and a separate break, all inside the same switch. I am leaving the short cases as one-liners, because forcing them all into the long form would add noise without helping readability. The arguments and their order stay exactly the same, so the bytes for EPUB output do not change.

The same cleanup applies to other overlong lines in the project. These are the unzip guards in the EPUB identifier test helpers, the xref and object strings in AddPdfAuthor, and the uuid regex and the expected compile.txt contents in the CLI test. For the expected contents, I split the string literal in two and let the compiler join the adjacent pieces. No test needs to change its assertions. The existing tests for a stable EPUB identifier should keep passing as they are.